The resource tracing helpers build their payload with braced initializers padded by inner spaces, e.g. `{ id, kind, 0 }`. This does not match the project's brace style and creates formatting noise. The two helpers should follow the house style without any change in behaviour.

TraceResourceBegin and TraceResourceEnd each get the active tracer from ActiveTracer(). They build a const ResourceTracePayload from id, kind and a trailing zero. Then they call BeginEvent or EndEvent with InvalidBackendId and ResourceTraceMask. The only problem is the spacing inside the braces of the payload initializer. That spacing probably differs from what the project's formatter produces, so any reformat flags these lines.

I am only removing the inner spaces so the list reads {id, kind, 0}. I keep the brace initialization, the field order and the explicit zero, so the payload built is the same as before. A larger rewrite, such as pulling the shared payload construction into a helper, would change structure and is out of scope here. No behaviour changes, so no new test is needed. The existing tracing tests should still pass. It is still worth checking whether other files carry the same spaced-brace pattern.